The batch state-file test that kills a running batch asks for 100000 serials just to get a long-running process. That makes the background job needlessly heavy, and if the kill comes late it can leave a huge output folder. I want a smaller count that still keeps the batch running until it is killed, so the test stays light and reliable.

The test runs two batches at once into a and b, then starts a third batch with a huge --count into c. A shell loop polls until c holds at least 20 entries or 3000 ticks of 0.01 s pass, then sends kill -9. The huge count only exists so the process is still alive when the kill arrives. ASSERT_LT(killedAfter, …) guards this: if every file is written, the batch finished on its own and the kill proved nothing. Asking for 100000 is far more than that needs, and in the worst case, such as a slow poll or a late kill, it leaves a large pile of files and disk work behind.

I'm lowering the count to 20000. That is still three orders of magnitude above the 20-file trigger, so the batch should still be running when it is killed. The assertion bound has to change to the same 20000, because the check compares against the requested count. The rest of the test, the resume with --count 5 into c and the later checks, stays the same. The test should still pin down that the kill happens mid-run, and that resuming from the state file issues no serial twice.